Moves of filed faxes out of the inbox are never made durable. If the machine crashes after a run files faxes, some of them can reappear in the inbox. Because the print journal may already have forgotten them, the next run can print and answer them again. Filed moves need to reach disk in bounded batches, and at the latest before the journal drops its record of them.

Right now PerformMoves asks the store to move each recorded message, logs it, and clears the list, but nothing syncs the folders. The print journal's Keep, called with the current inbox listing, drops entries for faxes no longer there. So a fax whose move is still unsynced can lose its record, and a crash can bring it back with nothing to show it was printed. I'll have SessionState track the set of destination folders and a count of moves since the last sync. A new SyncMoves syncs each of those folders plus the inbox, reports the first failure, and logs how many moves are at risk.

Syncing after every move would be expensive. Syncing only at the end leaves a long window, so the walker will sync once the count reaches a batch bound and again after the final MovesSoFar. That doesn't cover a previous run that died before its sync. So before the journal forgets anything, SyncFolders syncs the inbox and every filing folder, skipping empty IDs. Tests should pin down three things: a sync failure surfaces as a storage error, nothing syncs when not logged on or when no moves are pending, and the journal never forgets a fax before its folders are synced.